Eolvert's desktop integration writes a desktop entry, a file-manager service menu and HKEY_CLASSES_ROOT registry entries, but users have no way to undo it. Running the command-line tool with `--remove-integration` should delete both files and remove every Eolvert key from the emulated registry. That lets people uninstall cleanly, and a test should confirm that nothing is left behind.

The integration test sets up the desktop files, checks their MimeTypes against the window mask, and then validates them with desktop-file-validate. At present a missing validator stops the test with GTEST_SKIP. That was acceptable while validation was the last step, but I want to check removal after it. An early skip would hide that check on any machine without the validator, so validation becomes a guarded block and the test carries on either way.

The removal itself belongs to the CLI. The test runs EOLVERT_CLI with --remove-integration through RunShell and expects exit status 0, printing the output if it fails. It then asserts that neither the entry file nor the service menu file exists. For the registry, it reads the HKEY_CLASSES_ROOT.reg file under configHome/eolvert/registry. It searches for "Eolvert]", which catches a section header ending in Eolvert, and for "Eolvert\", which catches any subkey path under it. Both searches must come back empty, so no half-removed subkeys remain. I still need to check how the CLI locates those paths, so that it agrees with the test's environment.